The weak-facts analysis still builds a ranked list of the addition and subtraction problems answered wrong most often, together with a per-problem type and a list-length parameter. That list is no longer wanted. It should go entirely, along with its tests. The maps, the medians and the crossing-ten tallies stay as they are. Keeping an unused ranking adds hashing, sorting and API surface that nobody needs.

Today FindWeakFacts counts every addition and subtraction answer twice. It feeds the sum tables and the crossing-ten tallies, and it also fills an unordered_map keyed by a packed 32-bit value: operation, first number and second number. Afterwards it drops problems with no wrong answers or with fewer than FewestAnswersToJudge answers. It sorts the rest by wrong count, then by share of wrong answers, then by the problem itself, and cuts the result to listLength. The result goes into WeakFacts::mostOftenWrong as ProblemTally entries. I could leave the field empty or hide it behind a flag. But a dead field and a defaulted listLength argument invite callers to rely on them, so removing them is cleaner.

I remove ProblemTally, the mostOftenWrong member and the listLength parameter, and update the header comment. In the implementation I drop the map, the key lambda, the per-problem tally, the filtering and the sort, and with them the <tuple> and <unordered_map> includes. The crossing-ten Tally logic must stay untouched. The unit test for the ordering goes. The fixture test keeps only its crossing-ten checks and is renamed to match. Any other caller that reads mostOftenWrong or passes a list length probably exists in the report or UI code and still needs a look.